After the download chain writes a font file, the next check of that file's version re-identifies it from disk, even though its record was just known. For large batches this repeats costly work. A freshly installed file's known identity should be reused until the file changes.

Today FontVersionCache only fills entries when record() is asked about a path. An entry is keyed by the file's path and holds its inode, size and nanosecond mtime, so a cached record stays valid until the file changes. The chain already holds the fontid::FontRecord when fontInstalled runs, because it identified the bytes before writing them, but it throws that away. So I'll add a method that lets the installer hand the record in directly. It stats the path and stores the same fields record() uses, so the two entry kinds can't disagree. If the stat fails I skip the entry, and a later lookup falls back to identifying the file. The same kMaximumEntries bound applies, clearing the map when full, and the mutex is held for the write.

The caller has to change too. fontInstalled now takes the identification and passes it on, and the method is declared in the header. The stat has to happen after the file has been renamed into place, so the inode and mtime match the installed file, not a temp file. A test should install a file, call the new method, and check that record() returns the stored record without reading the font. After the file is rewritten or touched, record() should miss and re-identify it.